The progress dialog has a fixed size, so a long info message, such as a translated one, gets cut off and part of it cannot be read. The dialog should keep its usual width and grow taller as needed so the whole text always shows.

Today the constructor calls setFixedSize(574, 152), and setInfo only stores the text in infoText and puts it into ui->label. Nothing ever checks whether the text fits, so a text that needs more lines than those 152 pixels allow is clipped. I want to keep the width and the normal height, and only let the height grow. I'll turn the two numbers into public Width and Height constants on the class, so the usual size has a name. A fitInfo helper will first reset the fixed height to Height and then set it to heightForTexts(this), which comes from TextWrap.h. Resetting first means that after a long text is replaced by a short one, the dialog shrinks back to its usual height rather than staying tall.

Layout and wrapping only give real sizes once the dialog is shown. So I'll call fitInfo from a showEvent override, after calling the base class. In setInfo I'll call it only when isVisible(); before the dialog is shown, showEvent will do the work. I still need to check that heightForTexts never returns less than Height for short text. A test should cover three things: the usual 574 by 152 size with short text, a taller dialog of the same width with long text, and a return to the usual height once the text is short again.